When a command's runner runs out of memory or cannot start a thread, the user gets a bare exception message such as "std::bad_alloc" or a raw system error. That is unclear. Those two shortages should be reported as plain resource messages, so users can tell why the run stopped.

Command::run calls RunE inside a try block. Any std::exception comes back as Error::New(e.what()), and anything else goes to a catch-all. So a std::bad_alloc reaches the user as an implementation-defined what() string. A failed std::thread start arrives as a std::system_error, and its text says nothing about threads. The executor code now reports these shortages itself, but something can still throw past it at the command level. One example is a thread start or an allocation outside any executor. I want the command's message to match.

I'll catch std::bad_alloc first and return a fixed "the runner ran out of memory". Then I'll catch std::system_error. Only resource_unavailable_try_again gets the "unable to start a thread:" prefix plus the code's message. Every other system error keeps its what() text, as before. These catches must come before the general std::exception catch, or they never match. The new handlers need the <new> and <system_error> headers. A test should throw each kind from RunE and check the returned text. It should also check that an unrelated system_error keeps its what() text.